When an HTTP URL answers with a redirect to SFTP or SCP, the driver follows it without the known_hosts check that a direct SFTP or SCP name gets. A redirected SSH transfer should be refused for unknown hosts in the same way, including when HOME is unset.

Today `read_settings` builds `known_hosts` from HOME only when the scheme is SCP or SFTP. `curl_init_state` sets `CURLOPT_SSH_KNOWNHOSTS` and `curl_ssh_key_callback` only when that path is non-empty. An http name therefore leaves the field empty and gives curl no host-key options. If the server redirects to sftp, curl probably just follows it. The check is tied to the scheme of the name, but the scheme that is actually used can change in mid-transfer.

I'll compute the path for every name and always set both options. The HOME rule has to split. For SSH schemes, a missing or empty HOME still fails with the existing "HOME is not set" error. For other schemes that would break plain HTTP use, so instead I point `known_hosts` at /dev/null, where no host is known. The "HOME too long" failure now applies to every scheme.

The test should redirect from the HTTP peer to the SFTP peer in two cases: once with a HOME whose known_hosts lacks the server's key, and once with no HOME. Both must fail to open with "SSL peer certificate or SSH remote key was not OK".